The download parameter set dialog lays all of its fields out directly in the window. On a small screen it grows taller than the display, so some fields and the controls below them can't be reached. The fields should scroll when they don't fit, and everything else in the dialog should stay reachable.

Right now TDownloadPsetForm builds a "PsetFields" widget parented to the dialog. It holds the grid of line edits, and it is added straight to the dialog's vertical layout above the revision row and the rest. Nothing limits its height, so the dialog's minimum size is the full field grid plus everything below it. On a short screen that pushes the lower parts out of view. The dynamic job window has the same problem, and I'm handling it the same way there, with a FittingScrollArea holding its content while the buttons stay in the outer layout. So here I'll use that shared helper rather than a bare QScrollArea configured by hand.

The field widget becomes unparented and is handed to FittingScrollArea along with an accessible name, "Parameter set fields". The scroll area is added with stretch 1 so it takes the spare height, and the revision row and the rows after it stay outside the scroll.

Tab order down each column has to survive reparenting, and so does the "PsetFields" object name, because lookups probably rely on it. Tests should check that the fields sit inside a scroll area with that accessible name, and that the revision combo stays outside it.